When the video is shown in Fit or Stretch mode, the player is about to hand the views pictures already scaled to the widget's size in device pixels, not the natural video size. Subtitles then break. Bitmap subtitles are placed in natural-picture coordinates and get drawn at the wrong position and size. Text subtitles are laid out for the natural size and the source's aspect ratio, not for the picture they are drawn into. Both kinds of subtitle should land where they would on the natural picture, scaled with it, whatever size the delivered picture has.

Today `TPlayerCore::BlendSubtitleRect` passes `AlignedWidth(PictureWidth())` and `PictureHeight()` as the picture bounds to the free `BlendSubtitleRect`. The free function caps those bounds by the frame's own width and height. It then clamps the rectangle's size and position into that area and copies palette indices one for one. `DrawTextSubtitle` also renders into the natural size and takes its aspect from `FSar`. All of this holds only while `vp->bmp` is the natural picture. Once the player delivers a bitmap scaled for the views, a rectangle authored for the natural frame is copied at full size onto a smaller or larger picture. Its coordinates no longer match, and the clamping just pushes it into whatever space is left.

The bitmap path needs to know which canvas the rectangle was placed on. I'll give the free function a `TDisplaySize canvas` and derive separate scale factors from it: the picture's width over the canvas width, and the picture's height over the canvas height. Separate factors matter because Stretch can change the proportions. The member wrapper passes the natural size as the canvas and the bitmap's real width and height as the bounds. An unlimited canvas means no scaling, so callers that have no canvas keep the old one-to-one copy. When the picture is the natural size the factors come out as 1.0, and the result should match today's.

For sampling I'll use nearest neighbour. Each destination row and column maps back to a source row and column by multiplying by the source size and dividing by the scaled size. I do the products in 64-bit so large rectangles cannot overflow. Subtitles are palette-indexed, so filtering would mean blending palette colours per pixel, which costs more than this case needs. Rounding the scaled position and size with `lround` keeps placement symmetric. I considered scaling the rectangle into a temporary buffer and reusing the old copy loop. Mapping indices inside the existing loop avoids an allocation per rectangle and keeps the alpha blend untouched.

There are a few edge cases. A rectangle with a non-positive width or height, or a missing index or palette plane, now returns before any scaling, so a zero size never reaches a division. The scaled size is at least one pixel, so tiny rectangles on a heavily downscaled picture don't vanish. Clamping still follows the same rules, applied after scaling. A scaled rectangle larger than the picture is cut at the right and bottom, because the source index still divides by the unclamped scaled size. It is not squeezed to fit. I should probably check that an unlimited `TDisplaySize` always has a zero side, since the division by the canvas width and height relies on `Unlimited()` guarding it.

For text, `DrawTextSubtitle` should render into `vp->bmp->width` and `vp->bmp->height`. It should take the aspect from `vp->bmp->sample_aspect_ratio` rather than `FSar`, because a picture scaled for the views may carry a different sample aspect. That means the scaling step has to set the frame's sample aspect correctly, and the view now also reads the aspect from each frame. The text renderer itself should need no change, since it already receives size and aspect as arguments.

A test should pin down the mapping on a fixed case: a 16×16 picture, a rectangle placed on a 32×32 canvas at (8, 16) sized 8×8. Exactly the pixels from x 4 up to but not including 8, and y 8 up to but not including 12, should change, and every other pixel should keep the background. The existing clipping test keeps the old behaviour covered. It needs the new canvas argument, probably unlimited.